The match finder in the compressor spends much of its time stalled on memory. Every search begins by reading chain heads from large tables that do not stay in the nearest cache, and it waits on those loads before it can do any work. Chains that mix prefixes also cost extra visits. We want faster compression with the same output format.

Find starts by hashing the bytes at pos into Head3 and Head6, then walks chains from those heads. The tables are too big to sit in L1, so each search opens with cache misses it cannot hide. The encoder loop already knows where the next search will happen, so I can add a Prefetch(pos) method on the finder. It loads 64 bits at pos, hashes them the same way Find does with ChainHash<3> and ChainHash<6>, and issues __builtin_prefetch on both head slots. The loop calls it for pos + 1 before Find, and for pos + match.Length after a repetition, ahead of InsertRange. That overlaps the misses with other work. Prefetch is only a hint, so it cannot change output. It does read with Load64 at pos, though. I should check whether Load64 near End() is already padded the way Find's own read is, and whether pos + 1 can reach End().

The comment on the constants says wide heads avoid visits to foreign candidates in mixed-prefix chains. Once prefetching hides the cost of bigger tables, I can raise Hash3Bits and Hash6Bits from 15 to 16. That halves collisions at the price of twice the memory. A test should confirm the compressed output still round-trips. If prefetching is meant to have no effect on output, the test can also confirm that. The head widening probably changes which matches are found, so exact-size golden tests may need updating.